The test receiver's signalling-only desktop feature asks for no media channels. As a result, a transmitter starting a desktop session against it never completes its start. The feature should take the channels a real desktop joiner takes, so the transmitter's start can finish. It should still read and render nothing.

Today SignallingFeature answers OnChannelSetupStart and OnChannelSetupDone with empty bodies. It requests no stream types, so the channel setup for a desktop session has nothing on the receiver side for the transmitter's desktop start to complete against. The fix is to OR the desktop channel set into the types pointer during setup start: pace control, video channel 0, HID, audio and video. I then record what setup-done reports and return it from GetUsedStreamType, so the feature reports the channels it actually holds and not a constant. A null types pointer has to be tolerated. I OR the bits in so that other requests in the mask are kept.

The header comment describing the receiver's default desktop feature needs updating to say it takes these channels but reads nothing. The transmitter's own test desktop feature asks for the same channel set. On the transmitter side, Connect takes a shadow flag. Without it, the service runs HostStartFeature and StopFeature itself and the test's handlers don't swallow them. A test should run the transmitter without shadowing and check that its desktop feature really starts as host and is stopped.